Several test suites read the servers.env file that scripts/dbservers writes, and each one carries its own copy of the code that finds the folder and parses the file. They also word the "servers not running" message differently. I want one shared way to read that file and one consistent skip message. Then a change to the folder's location or the file's format only has to be made once, and every test explains a missing server the same way.

In this file, serverSettings(kind) works out the folder itself. It takes TIDEMARK_DBSERVERS_DIR, or falls back to /tmp/tidemark-dbservers-<uid> using getuid(). It then opens servers.env and splits each line at the first '=', keeping only lines whose '=' is not at position 0. At least two other test files repeat this. One reads with readAll and split, and another uses QMap and byte arrays, with no text mode. The three copies already differ in small ways, so they can drift apart. I will move the reading into a shared testsupport helper, testServersFile(), which returns a QHash. I will also add noTestServersReason() for the message that replaces the three different hard-coded strings. QHash fits here because the connection test only calls value() on the result, so nothing needs keys in sorted order.

The logic around the file stays as it is. Per-kind environment variables still override file values. An empty file still means the servers are not running, and a status other than "running" still reports that scripts/dbservers could not start the server. The unistd, QFile and QTextStream includes go. The shared parser has to keep the same first-'=' rule and must handle a trailing newline or a CR without producing an empty key or a key with junk in it. A test should pin down that parsing, the folder fallback, and that every caller reports the same reason when the file is missing.